The catalog-file writers (change, replace and save-change under the catalog's lock) take a whole TFileInfo engine, although all they need from it is a way to show waiting and saving progress and let the user cancel. So the catalog-file layer depends on the scanning engine, and the error types sit in the catalog layer. The writers should ask only for progress reporting, and the shared errors and the engine should each live where they belong, so the layers stay apart.

Today ChangeCatalogFile, ReplaceCatalogFile and SaveCatalogChange are handed a TFileInfo by reference. This GUI test calls them as "another program": DescribeFromShell builds a throwaway engine, the removal case in the private slots uses a shell engine, and the setup scans a folder and then replaces the catalog with the scanned tree. As far as I can tell, the writers only use the engine for its progress (the lock test sets a cancelling progress on the engine and expects TCancelledError and the "waiting for catalog" text), so passing the engine is a wider dependency than needed.

I'll make the writers take the progress object and have every caller pass engine.Progress(). I considered a thin interface on TFileInfo, but the writers really need just a sink, and the progress object is what already carries cancel and text. Errors.h goes to a base area, since TMelodrixError and TCancelledError are used by the CLI, library operations, the GUI and the engine alike, and FileInfo.h goes to an engine area. Every include of the old paths has to follow: the main window's catalog code, the CLI describe command, the other GUI test, and the library-operation and lock tests. Other includes are probably affected too and need a look.

The behaviour must not change. The lock tests should still show that edits from many threads all survive, that a stale tree is read again and keeps the other writer's edit, that a failed change or a vanished catalog writes nothing, and that cancelling while waiting throws with the waiting text shown. Here the shell edits must still land on disk exactly as before.